The plan map inside the mission editor has no way to reach the window that shows it. When a point is selected, the current editor page is never told, so it cannot refresh. Room picks made on the map never reach the Room page. The map cannot open the door-state editor, cannot write to the status bar, and cannot read the toolbar toggles or the Shift and Ctrl state. The editor window should answer all of these requests for the map, so that clicking on the plan map drives the editor pages and tools the way a user expects.

The editor window currently creates the plan map through the PlanMapLoader in CreatePlanMapWidget and exposes it through GetPlanMapWidget. Beyond that it only feeds the map input, through its PlanWindowInput overrides. The map itself keeps no pointer back to anything. So when SelectPoint changes the selection, nobody is notified, and the map has no way to ask about modifier keys or toolbar state. The fix is for EditorWidget to also derive from a small host interface, PlanMapHost, which the map holds as mHost and calls into. After LoadMap, the editor hands itself to the new widget with SetHost(this). The map then stays ignorant of the editor's concrete classes.

Each request is a thin forward to something the window already owns. Selection changes and room picks go to mCurrentPage, which I null-check because there may be no page shown yet. IsRoomPageCurrent compares mCurrentPage with mPageWindows[kPageCount - 1]. That assumes the Room page sits in the last slot, so kPages should be checked to confirm the order. EditDoorState goes to gGame->mMissionEditor, so I need to include its header. Status text goes through ToQString to the parent window, which is why UiText.h comes in. For IsButtonDown I look the action up with FindAction and read isChecked. Shift and Ctrl come from the input's mShift and mCtrl fields. ReleaseCtrl sends a KeyUp for vk::kControl, so the map can drop a held Ctrl after a tool consumes it.

Every path guards against missing pieces: a null gGame, a null mInput, a null mParentWindow, or an action that FindAction cannot find. Each one then returns false or does nothing rather than crashing. The same applies during startup, before a page has been created. SetHost is only called if GetPlanMapWidget returns a widget, because loading can fail.

On the map's side, SelectPoint now clears the selected object when a point is chosen and then notifies the host. The header also declares door-breach helpers that will use the host. The test should pin down that after the command-line map opens, the widget's GetHost returns the game's EditorWidget.